The host's size thresholds are hard-coded as bare numbers and scattered across files. Examples are the huge-page size and cut-over in the text reservation, the JSON text cap, and the MCP header and trim limits. Each should have one named home, stating what it decides, so values can be checked and tuned together without drifting apart.

Today reserve_large_text defines kHuge locally as 2 MiB, written out as 2u * 1024 * 1024. It returns early when the capacity is below 4 * kHuge. Beyond that, it aligns start up and the end down to huge-page boundaries before handing the range to the system through the mman facilities. The "4 *" is an unexplained multiple: the real decision is "from 8 MiB", and it is expressed only relative to the page size. I'm replacing both numbers with the shared constants sizes::kHugePage and sizes::kHugePagesFrom from common/sizes.h. That keeps the values the same: 2 MiB per page, and a cut-over at 8 MiB, which equals 4 × 2 MiB.

I am not deriving the cut-over from the page size in the header. It is a separate decision, so it gets its own name. The alignment arithmetic still needs kHuge to be a power of two, and 2 MiB is one. Keeping a local kHuge alias leaves the mask expressions readable. Other call sites get the same treatment: the MCP header limit and trim threshold, and the strict JSON max_bytes. A test should pin down that buffers under 8 MiB skip the huge-page path, and that those at or above it get a 2 MiB-aligned range.